When a background job is busy, the spinner beside the status label makes that row grow or shift vertically, so the content below it jumps whenever the busy state starts or stops. The spinner should still sit right after the label text and be vertically centered on it, but showing or hiding it should leave the row's height and layout unchanged.

Right now `first_line_label` draws the text, then calls `ImGui::SameLine()`, nudges the cursor down by half the difference between `GetFrameHeight()` and `spinner_size`, and calls `spinner`, which reserves an `ImGui::Dummy` of `size` by `size`. Because the cursor Y is pushed down before the dummy is submitted, the dummy's bottom can extend past the line the text established. The line then gets taller, but only while `busy` is true, so the layout shifts whenever busy toggles. The cursor moves also depend on how the text was aligned with `AlignTextToFramePadding`.

Instead of tuning the offsets, I'll stop having the spinner take part in layout at all. `spinner` will take a screen-space top-left position and only draw into the window draw list. In `first_line_label` I'll read the text item's rect with `GetItemRectMin` and `GetItemRectMax`. I'll put the spinner at `text_max.x` plus `style.ItemSpacing.x` and center it vertically on the text rect's midpoint. That needs a `style` reference in scope, so I still need to check that one exists there. One side effect is that no item is submitted, so nothing reserves width for the spinner. I still need to check whether other callers of `spinner` exist and rely on it advancing the cursor. A check should confirm the row height is identical with `busy` true and false.